When a stale answer to an earlier request is already sitting on the serial line as the servo client sends a new read, the client may take that old frame as the reply to the new request. The caller then gets outdated parameter values. A read should return only the answer that comes after its own request goes out. Without that, the values shown or acted on can be wrong.

The client test suite already checks that an answer of the other kind (a write answer to a read) is not taken, and that a silent servo ends in NoAnswer. Nothing yet covers a read answer that arrives before the request, such as a late reply to a timed-out request or a duplicate. Such a frame looks exactly like a valid read answer, so telling it by kind or shape is not enough. What matters is timing: anything already buffered on the port when the request goes out cannot belong to that request. Probably the client has to drop pending input just before it writes the request, and not filter frames afterwards. I still need to check how read() and the retry path handle the port buffer.

The test needs the simulator to stay silent for its own protocol. It pushes one read answer holding ParameterSet::startValues() onto the line before the read. It then answers each received request with a different set, someValues(). The read must come back Answered with someValues(), and not the start values. If the stale frame were taken, the values would differ even though the outcome still reads Answered.